Working out a section design without asking for a calculation sheet still pays for the sheet. Every step label, such as the steel grade and partial-factor heading, the meaning of fy, or the epsilon formula, is built as a string even when nothing will read it. The plain run should do only the arithmetic and build no label text. When a sheet is requested, its labels and numbers must stay exactly as they are now. The design code should be written and compiled only once.

At present `designResults` builds a `Steps<Term>`, and several labels are assembled eagerly before `c.kept` receives them. That includes the "Steel …" / "and partial factors (…)" heading, a `std::string` copy of `y.meaning`, and the "epsilon, sqrt(<fyReference> / fy)" meaning built with `shortest`. With no log, `kept` has nothing to keep. The concatenations, `gradeName` lookups and number formatting are probably all wasted work on every call. The arithmetic itself is now expressed through `Term`, which builds a node only when an operand has one, so the `Plain` instantiation no longer earns its keep. `Steps` becomes a single non-template class, and this file just writes `Steps`.

The cheapest fix that keeps the sheet text identical is to hand `c.kept` a callable that produces the string, instead of the string itself. `kept` can then probably run it only while recording. I could guard each label with `if (recording())` at the call site, but that scatters the check everywhere; deferring inside `kept` keeps the call sites uniform. The same wrapping is needed at other `kept` call sites, such as the classification limit names and `recordClass`.

Each lambda captures by reference: `request`, `code`, `y`, and in other places loop variables. That is fine only if `kept` calls it immediately or not at all, and never stores it. I need to confirm that before relying on it.

The steel ternary mixes a `std::string` with a literal, so its result must become a `std::string` before the concatenation. `gammaM0Meaning` and `gammaM1Meaning` are passed directly as they are now.

Tests should check two things. The rendered sheet text for a graded and an ungraded request, including the eps meaning, must match the current output character for character. The numeric results with and without a sheet must also be identical.